When practising a score whose words transpose it (for example "调D"), the keyboard's transposition controls stay where they are, so the key the score names for a note no longer plays that note. Practice should move the controls to the score's transposition, as auto-play does, so the named key lights and counts as a correct strike.

Today PracticeControls::showChords hands the chord's notes straight to m_lights.showChords. Each ExpectedNote carries the transposition the score's words gave it. When that differs from the keyboard's performanceState().transposition, PracticeLights lights whichever keys sound the pitch under the current setting, not the key the score names. A player reading the score's keys therefore presses the wrong one. Rather than keep relighting around a mismatch, I will move the controls the way auto-play does. The new LiveKeyboard::setTotalTransposition sets the slider (−3 … +8) plus an octave shift, and declines anything outside −15 … +20.

I only move the controls when the chord has notes, the first note's virtualKey is known, and its transposition differs from the one in force. Out-of-reach values leave things unchanged, and the lights' existing fallback still covers them. The PracticeLights header comment needs rewording to match. The test sets "调D*q", waits for note 81, checks that the transposition is non-zero, taps Q, and expects noteJudged to report it correct.